The browse command's file dialog only lets the user pick one file at a time. Users want to select several files from one folder in a single pass, and the path box should then show them in short, for example "2 Dateien: brief.txt, karte.pdf". Picking one file and cancelling must keep working as they do now.

Today the dialog seam's choose returns a single QString, and an empty one means the user cancelled. QtFileDialogs opens Open mode with QFileDialog::ExistingFile and keeps only selectedFiles().value(0). With one string there is no way to hand back several paths. So I will add a mode for opening several files, mapped to ExistingFiles, and change choose to return a QStringList for every mode. A list with one entry covers the single-file cases, and an empty list means cancel. A separate multi-file method beside choose would leave two paths for tests to answer, so I am not doing that.

Every implementer and caller of choose has to change. That means the test fake, which can split a choice on newlines so one scripted answer stands for several files. It also means the dialog wrapper, the main window's ShowOpenDialog, and the existing QtFileDialogs test, which can take value(0). The browse test should pin down that the mode asked for is the several-files one and that two files chosen in one folder show in short in the path box.